The bounded span scores of the two free-reversible classes do more work than they need. They feed lanes to the kernel in fixed-size blocks. For every block the kernel writes step bits into a scratch buffer, even though those bits are read again only for the one block that passes the bound. I want each class's kernel to count steps up to the bound itself and stop at the first packed word (two lanes) that passes it. The reported length must not change, and the vector and generic kernel variants must still return the same numbers.

Today `boundedSpan` walks the lanes in blocks of `kSpanBlockLanes` (64). For each block it calls a `blockMask(from, to, buf)` callback, which asks the kernel's `stepMask` to write the step bits of lanes [from, to) into a local 64-word buffer and return their count. If the running length plus that count stays within the limit, it moves on. Otherwise it recounts the block from the buffer two words at a time and stops at the first word that pushes the length past the limit. So every block pays for a mask store plus a separate call, and the wag caller has to offset both set pointers by `from`. The stores and the per-block calls are wasted effort whenever the bound is never reached.

I'll give each kernel table a bounded count that takes a budget and counts words in pairs, stopping once the count exceeds the budget. `boundedSpan` then makes one call with budget = limit − len. When the limit is unbounded (INT64_MAX) it passes INT64_MAX straight through rather than subtracting. It returns whether the total is over the limit. I could keep the block loop and only make the kernel count faster, but the kernel knows its own vector width. The AVX2 wag kernel can count 16-lane chunks whole with its `BitCounter`, keep just that chunk's step words, and recount word by word only the chunk that crosses the budget. That keeps the word-granular stopping point, so the generic and vector variants agree. `kSpanBlockLanes` stays, since the general weighted form still works in blocks, but it moves down to sit beside that form.

Edge cases need care. A negative budget arises when the incoming length already exceeds the bound. The count must then stop right after the first word, which matches what the old recount did. With zero lanes I return 0 early and leave `*length` as it is. The kernels assume whole packed words, so odd lane counts aren't meaningful. Every kernel variant must also provide this entry: the generic uno and wag kernels, the AVX2 wag kernel, and probably the other vector variants, which still need a look. The wag fast span caller changes to pass the unoffset sets.

Tests should compare the kernel's bounded count with a word-by-word reference across budgets of −1, 0, the first word's count, total − 1, total, total + 5, INT64_MAX, and a few random values. The lane counts should include sizes both inside and at the end of a vector chunk.